The same area table prints the same numbers differently in different load cases. The soil between the wall face and the second slip plane is the same polygon in every case, yet one case prints an area as -1.78284 and another as -1.7828. The summary under an area table also drops digits that the table's Σ row shows. The column prints ΣA as 0.3050, while Vc, Xc, Yc and Wc quote it as 0.305. A reader comparing cases, or checking the summary against the table, sees values that do not match. Each shared area and each sum that is quoted again should print one way.

Today PrnAreaTable builds the rows, builds the summary lines with AreaLinesOf, and picks decimals per table with AreaDecimals. The only outside input is `weightDecimals`, a single integer that raises the weight kind where every line still gives. Each load case decides its area and first-moment decimals from its own numbers alone. So the identical second-plane soil polygon can end up with one more area decimal in case 1 than in case 2. Separately, AreaLinesOf gives the summary plain operands such as {t.sumA, kArea}. Those operands print with the formula mask, not with the decimals the padded column actually used for ΣA, ΣGx and ΣGy.

For the cross-case problem, I generalise the floor. AreaDecimals takes an AddedDecimals floor instead of an int. If EachKindsMost(own, floor) equals own, the table already meets the floor and keeps its own decimals. Otherwise it goes through AlikeWhereTheyGive with FormulaDecimalsOr seeded by the floor, which keeps the "only where every line still gives" behaviour the weight floor already had. I expose AreaTableDecimals, which returns a polygon's own decimals, and PrnAreaTable gains an `alike` argument. The old weight floor still applies: the weight kind takes the larger of `weightDecimals` and alike's weight. In Soil, the caller loops over every case via doc.AntRes(part, k) and folds each case's soil polygon j into `alike` with EachKindsMost. A null polygon or one with no points contributes nothing.

For the summary, I want each sum quoted with its column's printed decimals. FormulaOperand already has `columnDecimals`, so a small ColumnOperand helper builds such operands. ResultantQuotient in the forces table can use the same helper instead of setting the fields by hand. The column-decimals counter that file has, ColumnPrintedDecimals, moves somewhere shared so the area table can call it too; I still need to check that the header it lands in is included here. I run it over each column's cells plus its sum, with the table's actual mask.

There is an ordering issue. The mask depends on `e`, and the columns' printed decimals depend on the mask. So `e` cannot be computed from lines that already carry column decimals. I compute `e` from lines built with the default columns (all -1). After the table is written, I rebuild the lines with the measured AreaColumns and pass those to PrnAreaSummary. The Vc result is a special case because its value is ΣA itself. When the area column's decimals exceed the least places of the volume mask (MaskPlacesOf), I print it with MaskWithDecimals; otherwise it keeps ResultMask(e). PrnAreaSummary therefore needs the area column's decimals as a new parameter. A small AreaOf bundle of rows, lines and the centroid flag keeps AreaTableDecimals and PrnAreaTable from duplicating setup.

Some cases need care. A polygon with ΣA = 0 has no centroid, so its group skips the centroid lines. An empty cell vector still works, because the sum is always appended. The rows lambda drops each vector's last entry, which is the sum, only when the vector is non-empty. Polygons that differ between cases could pull decimals from each other's floors. The "where every line still gives" rule should keep that harmless, though a case may now print an extra digit it did not need alone.

Tests should pin two behaviours. In a fixture where the second-plane soil appears in both cases, each cell that is the same value in two cases must print the same text. The test checks that the longer text rounds to the shorter before comparing, and requires more than a few such comparisons. Under area tables in a block-masonry example and a costlier design, the numbers in Vc, Xc, Yc and Wc must match the Σ cells of the A, Gx and Gy columns exactly.